Saving every document of a list and closing several documents each walk the open editors in their own way. Either step can ask the user in a nested event loop, during which other documents may close. The save path only checks whether a raw pointer is still listed. I want both paths to skip, reliably, any document that has gone. I also want the unused step-widget state and helpers cleared out of the main window.

Today the saveSignal handler copies m_codeEditors and, for each entry, checks m_codeEditors.contains(editor) before calling save(-1). closeDocuments instead wraps the editors in QPointer and skips those that became null. The contains check compares a possibly freed pointer against the live list. If a new editor happens to get the same address, the check would treat it as the old one. The QPointer version does not depend on addresses, so I want both paths to use it. I am pulling that loop out as forEachStillOpen, which takes the editors and an action and runs the action on each one still alive when its turn comes. closeDocuments then just passes closeDocument, and the save handler passes a lambda that filters on tableID inside the action. I am not adding a second, save-only loop, because that would copy the same reasoning twice. While I am in this code, the drop-mode setting is read the same way in two places, so I am moving that read into a small local helper.

The header also carries leftovers. The StepWidget forward declaration, m_stepWidget, m_stepPlus and m_stepID all go, along with currentTableID. I still need to grep the whole project to confirm nothing else uses them. The step list is renamed to mStepVector, and every use has to follow that rename. A test should close a document during the first editor's save prompt and check that the loop neither touches it nor saves an unrelated editor.